When two valid stations sit at the same place, or closer together than the fitted covariance ranges can tell apart, the kriging system gets two rows that differ only by rounding. The solver may not call such a matrix singular, so it returns weights that mean nothing and the field is silently wrong. Weight computation should fail in that case and report which two stations caused it, so the caller can drop or merge one.

Right now Covariance::operator() computes the scaled squared separation inline and returns the full sill whenever it falls below 1.0e-8. Two stations inside that threshold therefore give identical covariance entries, up to rounding, against every other point. The only failure new_weights reports today comes from the factorisation declaring the system singular, and LAPACK need not do that for rows that differ by rounding. I could add a condition-number check after the solve, but that means picking an arbitrary tolerance and still would not say which stations are the problem.

Instead I will split the separation out into Covariance::h, put the threshold in a shared constant kCoincident, and before building the system check every pair of valid stations against that same threshold. Because the check uses the same test as the covariance, it catches exactly the pairs the covariance treats as one point. On a hit, new_weights returns false and stores the two station indices, which coincident() exposes. It resets to {-1, -1} on each call, so a plain singular failure can be told apart from a coincident one. The pair check costs O(nv²) before a factorisation that costs more anyway. Callers that treat false as singular probably need a look so they can report the pair. A test should put two valid stations at one location, expect false and that exact pair, then mark one of them invalid and expect success with the pair back at {-1, -1}.